The generator test for saving to a file and the reader's file-loading tests each build their own scratch directory under the gtest temp dir, create it by hand, and read or write bytes with their own stream code. The folders are never removed, and every test repeats the same path and stream boilerplate. I want these file-based tests to use one shared temporary-folder helper that gives a fresh folder per test, reads and writes files in binary, and cleans up afterwards. That keeps runs isolated and the tests short.

Today SalvarArquivoWritesChosenOutputWithFinalLineBreak builds a path under testing::TempDir() named "gerador_salvar" and calls create_directories. It defines a local lambda that opens the file in binary mode and slurps it with istreambuf_iterator. The reader fixture's Gravar does the same setup under "leitor_carregar" and writes with an ofstream. Because these names are fixed and nothing deletes them, leftovers from one run can still be there in the next. This code is duplicated across the test files and needs the filesystem, fstream and iterator headers.

I'm using a small fake, TPastaTemporaria, that both test files share. It has Caminho() returning the folder path with a trailing separator, plus static Ler and Escrever helpers. In the generator test, the pasta object lives on the stack for the test's scope. In the reader fixture it becomes a member FPasta, which lets Gravar be const. I prefer this to a per-file helper function because the lifetime and cleanup go in one place. The helper probably removes the folder in its destructor and picks a unique name, and I need to check that it does.

The assertions must stay exact. The XML save must yield "<a><b>é</b></a>\r\n" and the TXT save must yield "linha\r\n", read back byte for byte so the CRLF and UTF-8 bytes are checked. Saving to "nao/existe.xml" under the folder must still throw ENivraDFeException. That depends on the helper creating only the top folder, so a nested, missing directory stays missing. String concatenation with "/" relies on Caminho() ending in a separator, which I should confirm.